The certificate windows do not behave like the record windows do when a user types into them. Keys are not turned into capitals as the user's name options ask. The date and person boxes do not apply their rules when the user leaves them. The person buttons do nothing, and MCertUK's two clickable labels do not cycle. Grid cells get no rule after an edit, and the boxes show no tips for the record on screen. All of this should work as it does for records entered elsewhere.

At present CertWindow wires the grid's ButtonClick, GotFocus and resize events, but nothing handles a finished cell edit. Setup_celltips is an empty virtual that does nothing unless a subclass overrides it. Nothing filters key presses or focus loss on the boxes, and the Userbutton widgets and the LabByorAfter and labbyorbeforeme labels have no connections. I want one child object that owns the typing behaviour. It will install itself as an event filter on every box in the window's table, connect each person button to its index, and watch the two labels. I keep it apart from the window class so the window does not grow further. Because it is a QObject parented to the window, Qt deletes it with the window, so a raw pointer member created in connectEvents is enough and typing() can return a reference to it. The boxText and setBoxText helpers move out of the window's anonymous namespace so the new code can share them. Grid_AfterColEdit becomes a member, defined in its own source file, and AfterColEdit is hooked next to ButtonClick. Setup_celltips gets a base definition in its own file, and subclasses can still override it.

Tests should open each window on a fresh data folder and check several things. Capitals must follow Optsurname and Optcapital, including the rule for a forename after a space and keys that have no capital form. The grid's cell rule should write a county's code, and a date should get its sortable companion. The person picker should show the expected fields, and the tips should match the record shown.